Several download test files each carry their own identical copy of a small helper, read_all, that loads a whole file's bytes into a string. The copies should go away in favour of one shared test-support way to read a file's contents, so the logic lives in one place and stays consistent.

In this part-download test, read_all opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. PartRun uses it to return what a part wrote. The same four lines are copied verbatim into the shared-file, download-file and component-download tests. That duplication is the whole problem. Binary mode matters because these tests compare against exact bytes, such as the gap-before-a-part check, and text mode may translate some bytes on read, though embedded zeros pass through either way. I plan to put one read_file function in a new support/file_contents.hpp, next to temp_dir and captured_log, in namespace ks::testing. That follows how those helpers are already shared.

In each file I add `using ks::testing::read_file`, rename the call sites, and drop the `<iterator>` include. Here `<fstream>` also goes, since read_all was its only use. The other files keep `<fstream>`, probably for writing fixtures. The shared helper must keep the binary, read-to-end behaviour. The existing assertions already pin that down, so no new test is needed. The build setup may need to register the new header.